The lookup from a dispatch table to its class's default interface id is written more than once. The error-keeping path in the vtable code repeats a catalogue lookup that the dispatch object code also makes. I want one shared answer for that lookup, so the two places cannot drift apart.

Right now this file has a local InterfaceOf helper. It calls FindClass on table.class_name() and returns info->interface_id, or an empty Guid when the class is not in the catalogue. Failed uses it to pass the interface to KeepErrorInfo. IsDefaultInterface in the dispatch object code repeats the same FindClass and interface_id steps. Both places need the same fact, so I am declaring a shared InterfaceIdOf(const DispatchTable&) in the component header that returns std::optional<Guid>. The optional keeps "class not in the catalogue" apart from a real id. Then IsDefaultInterface can compare the optional against ToGuid(id) directly, and a missing class never matches a requested IID.

In this file, Failed becomes InterfaceIdOf(...).value_or(Guid{}). That keeps today's behaviour of an empty Guid for unknown classes. The local helper goes away, and so does the catalogue include if nothing else here uses it. The header now needs guid.hpp. Tests should check that an error raised by a catalogued class is kept under its interface id. They should also check that QueryInterface and InterfaceSupportsErrorInfo accept the default IID and reject others.